The test listener used for batch conversion decides when to cancel by re-reading its own log of recorded calls and counting the lines that begin with "file ". Cancellation should instead follow the files the batch has actually started, so the check stops depending on how calls are logged.

Right now `Cancelled()` calls `filesDone()`, which scans every entry in `calls` and counts those beginning with "file ". This ties the cancel decision to the text format of the log and rescans the whole log on every query. I would rather have `FileStarted` remember the number it is given in a plain member and have `Cancelled()` compare that against `cancelAfterFiles`. The log itself keeps recording exactly the same strings.

Storing `number` instead of incrementing a counter only matches the old count if file numbers start at 1 and go up by one. That is probably how they work, but I still need to check the batch code. `cancelAfterFiles` of -1 still means never cancel. A value of 0 still cancels before any file, because the counter starts at 0. A test should cancel after N files and expect exactly N "file" entries followed by "end".